The test oracle treats every command whose own request gets a cut-short reply as a success, except CREATE. A command whose work is reading a log page cannot succeed on a truncated reply, because a page without its fields is no answer. The expected outcome should be failure.

ExpectedOutcome decides what the program must end with for a command under a given fault. For the "truncated" fault hitting the command's own request (atWork), it currently returns success for everything but CREATE, on the grounds that the change was carried out anyway. That reasoning holds for commands that modify state. It does not hold for commands whose work is a page read (c.work == kLogPageRead). A truncated page read yields no usable data, so the program should report the command's failure message and exit with 1.

I'm narrowing the truncated-success branch to exclude kLogPageRead. Those cases then fall through to {1, failed}. I'm not special-casing by command name, because the work kind is what matters. The doc comment also needs rewording to match. LIST stays a success either way. Tests should pin a log-page-read command with a truncated reply at work expecting exit 1 with the error text. They should also check that non-read commands other than CREATE still expect success. The program itself probably needs the matching behaviour, which is worth a look.